The "entry ----> folder" line for a routed file is built by hand in three spots of the archive install code, and the spots disagree: one lower-cases the entry's own name, the others use a separate local name. The same kind of event can therefore read differently depending on the route. Every observer should see one consistent wording, matching the other shared run lines.

Today ArchiveInstall builds the routed line by concatenating a name, " ----> " and the folder. In routeUmodFile the name is entry.name.toLower(). In reportEntry, for both the Typed and the Umod cases, it is the local `name`, which is probably not exactly the lower-cased entry name. So a typed file reported through reportEntry and a umod-staged file reported through routeUmodFile can produce differently worded lines, and every spot repeats the literal separator. The RunLines namespace already exists to word run messages the same way for every observer, so the routed line belongs there as its own helper. It takes the raw entry name and the folder and does the lower-casing itself, so no caller can forget it. I will not fold this into `name`, because `name` is still what "Installed" is appended to in the Umod case, and that line should stay as it is.

The three call sites switch to the helper. The Typed case still appends the same line to outcome().lines when written. A test should check that an entry with a mixed-case name comes out lower-cased with " ----> " and the folder on both the typed path and the umod path, and that the two paths give identical text.